When a recording is cut short, the program warns about events that start after its end and have no signal: a note in the event view, a message when such an event is chosen, and a marker plus a "no signal" line in the stress report. These warnings should follow the chosen language. A user who switches to English with the event window still open should see the note and messages in English. A report set to English should say so in English on every affected event.

The cut-recording tests already pin down the warnings in the default language. In the event view, the label lists the events without signal and gives the recording's end time. Picking one of those events raises a single message saying where it starts. The stress report marks each such event and adds a line saying there is no signal and when the recording ends, on every page. What is left to confirm is that this text goes through translation and is rebuilt when the language changes. It should not be built once from fixed strings.

The trickiest case is the open window. The language dialog changes the language while the event view stays up, so the note has to be rebuilt from the current end time and event numbers on retranslation. Just switching the language for the next string is not enough. So the test sets the language to "en", calls the form's retranslate, and expects the exact English sentence ending in the joined event numbers. Then it picks the first late event and checks that the message starts with "Event N starts at ", with N counted from one. For the report, the language comes from the "language/report" setting, not the interface language. So the test sets that setting, refreshes the view, and counts both the marker and the "No signal" line. Each must appear exactly once per late event.

The English catalogues may be missing in some builds. Each English part therefore returns early unless the matching default.mo or ErgoReport.mo exists under the locale folder, and the checks in the default language still run. The conclusion-prompt test in the shell fixture gets the same kind of English check, guarded the same way.